When the database is out of reach or slow, an event reaches only the extra Telegram chats and SMS numbers. The employee's subscribers and phones are simply counted as not served and never hear about it, even after the database comes back a moment later. These events should be kept and delivered to their subscribers and phones once the phone rows can be read again, in the order they arrived, unless they have grown too old. Anything still undelivered at shutdown should be reported.

Today the driver builds the dispatcher from the settings, the directory and the two channels, and the dispatch queue runs DispatchMes for each event. When the phone lookup gives up after kPhoneLookupPatience, the event's subscribers and phones are counted as not served, and that is the end of it. At stop, Destroy reports the undelivered queue and then calls Directory().ReportUnserved(). The dispatcher is becoming stateful: it will hold such events, bounded by count and by age. The driver therefore has three jobs. It passes the configured maximum age, FOptions.DeliveryMaxAge, into the dispatcher. It gives the dispatch thread a way to retry held events. And it makes sure held events are counted at the stop.

For the retry I'll give TDispatchQueue a second callback, one that calls FDispatcher->ServeHeld() between events. Retries then run on the same thread that dispatches and do not interleave with new events. I'm avoiding a separate timer thread, which would add concurrency and ordering worries. In Destroy, DropHeld must come before ReportUnserved so the dropped events land in the reported count, and before FDatabase->Shutdown. I still need to check how TDispatchQueue invokes the idle callback and that it stops before Destroy reaches this point. The dispatcher tests already check three things: held events are served once, oldest first, after recovery; expired and overflowing events are counted; DropHeld counts whatever is still held.